The controls tests cover only the mode selector and the round buttons. The warp-point editors, the most involved controls on the panel, are not tested, and neither is building the main window. That includes the case where the menu or a font cannot be created. I want tests for how a warp editor draws and picks points, how it moves one point or all of them in group mode, and how its points feed the keyframes. I also want a test showing that the window is fully built even when the menu and fonts fail. The existing selector and button checks should get shorter, not weaker.

Today the file has five tests. The selector test uses `SelectorShows`, which walks all 81 rows of the 16 x 81 raster against the expected block-and-stripe pattern. A second test drags down and back up and records each change. A third checks that right-button moves, enter events, releases and a press that cannot be drawn are ignored. For the round buttons, `GradientAt` recomputes a radial blend with `hypot` and allows one unit of slack per channel, and `RoundButtonLooks` cycles Sync through off, on, off. A final test covers toggling, double-clicks, and a timed-out event loop pass. Nothing exercises the warp canvases or `BuildWindow`.

I can fold the selector tests into one table-driven test. A move with the left button held is treated like a press, so I use `Drag` for every row. That covers both the press and the drag path, and the band edges in the table (31→2, 45→1, 46→3, 56→3, 49→2, 24→1 and so on) keep the overlapping-band behaviour pinned. Instead of the full-raster walk I probe three pixels per position: black at band top plus one, grey at plus two, and light grey at a row outside the block. I keep the draw-count check (exactly one repaint on a change, none otherwise). The drawing-fails press then follows in the same test. For the buttons I replace the blend arithmetic with exact expected colours at the centre, rim and offset centre, plus a corner that keeps `Synth.PanelColour`. Fixed values are easier to read than a reimplementation of the gradient.

The warp editor test is the main addition. First I probe the default drawing: black ground, the dots, the two lines, and lines drawn over dots at (80, 10). Then I pin picking. A point is taken only strictly inside its 10 x 10 square, so an offset of 4 picks it and an offset of 5 does not. Where squares overlap, the lower-numbered point wins. I check that by dragging point 2 next to point 1 and then grabbing there. A release on either canvas ends both editors' drags. A drag outside the canvas leaves the point where it was last put. `Osc1DragPoint` should read "ThirdPoint", "FirstPoint" or "Unpressed" accordingly.

Group mode has an all-or-nothing rule: every point shifts, or none does when one of them would leave the canvas. I test it with a move to (4, 201) and one to (-1, 194), which must both be refused, and I also check that oscillator 2 keeps its defaults. Every keyframe must follow its point with Out equal to x times 2.5 and In equal to y halved. A drawing failure must also block the move, consistent with the selector and buttons.

The window test runs twice: once normally, and once with `MenuFails` and `FontFails` set. Both runs expect the title "Velmora", a 665 x 465 client area, the window shown in Rgb(85, 0, 0), and the "Group" label at 585, 197. The selector should be sunken and drawn, so MixMode becomes 1. The sync button, the warp canvas and a knob value label should also be painted. Only the menu item count and the label's font depend on the failure.

The test needs `ui/window.h`. It also relies on member-pointer tables `kWarpPointFields` and `kWarpKeyframes`, indexed by oscillator. I still need to check that those exist in this form, along with `InitSynthState` and a `Knobs[5].ValueLabel`. I call the fixture's `SetUp()` between rows to restore defaults. I should confirm that it fully resets the fake world and the synth state, otherwise the rows will leak into each other. The fake world's fields need a look too, since several of them may be dropped alongside this change.